The launcher still has no registered applications. Nothing reads the applications file at start-up, and the edit box ignores both the timer meant for that load and the message that should start a registered program on the current selection. The tools message only re-enables the window, and a tool cannot report anything beyond "done". Registered applications should be read shortly after the box appears, without slowing start-up. Users should be able to start them on the selected files or the typed path, and the tool-watching logic should be complete.

Today OnMainCreate loads history and key bindings and leaves a comment saying the registered applications will follow once that subsystem exists. When Shell.toolsMsg arrives, the main window calls OnToolsDone, which kills ID_TIMER_TOOLS_WATCH and calls EnableAll(true). The WM_TIMER branch of MainWndProc handles the explorer retry timer but not the tools-watch timer, so that timer falls through. In the edit box, ID_TIMER_REGAPPS returns 0 without doing anything, and WM_APP+3 goes to the control unhandled.

I want the table read after the box is shown, not before. Reading it inline would delay the first ShowWindow. So OnMainCreate schedules the load on the edit box window with a short delay, and the edit box's timer handler performs it. If there is no edit box or SetTimer fails, the load runs right away. A pending flag keeps that single: any use of the table before the timer fires loads it on the spot and kills the timer. A timer that fires after an explicit load then does nothing, and so does one after a free or reload, since both clear the flag.

The tools handling moves out of this file. The main window forwards wParam and lParam to a tools-message handler so the tool can say more than "finished". It also routes ID_TIMER_TOOLS_WATCH to a watch routine, probably in the registered-apps module. That handler still has to kill the watch timer and re-enable the UI the way OnToolsDone did. Tests should pin down four things: the deferred load runs exactly once, the immediate fallback works when there is no window, an early use loads synchronously, and the tools message still restores EnableAll.